The match tests have grown a scatter of tiny standalone cases, each with its own parse and free boilerplate, plus one that works by overwriting a part's kind with an arbitrary number. I want a leaner suite, consistent with the trimming of the parse and byte-map tests. It must still check that building a match with a missing topic on either side yields no chain.

Right now `EmptyTopics` checks that matching an empty topic against itself gives a single node. It also checks that empty against ".." gives nullptr. A separate `NullTopicGivesNoChain` parses "a" only to call `evt_topic_match_build` with nullptr on each side. `UnknownGenericKindNeverMatches` sets `generic->parts->ttype = 9` and expects one node with `success` 0. It then has to put `TOPIC_PART_ANY` back before freeing. That test depends on corrupting internal state rather than on anything a caller can reach, so I am dropping it instead of rewriting it. Trimming the parse file follows the same idea: fold small checks into existing table or fixture tests.

I am moving the two null-argument assertions into `EmptyTopics` and reusing its `empty` topic. An alternative is to keep a separate test. That only repeats the setup and teardown. Using the empty topic is a meaningful choice, not just a convenience. `match(empty, empty)` returns a real node, so getting nullptr when one side is missing really exercises the argument check. It does not just follow from the topic having no parts. The assertions must cover both orders, nullptr as the concrete topic and nullptr as the generic one. They must also run before `empty` is freed. With `NullTopicGivesNoChain` gone, nothing else in this file needs the "a" topic for that purpose.